Report and UI rate labels use nonstandard units. The base unit reads "Bps", which suggests bytes per second though the values are bits, and kilobits read "Kbps". Rates should read "bps", "kbps" and "Mbps" so PDF reports are correct and consistent with the rest of the application.

rateToReportText scales a bits-per-second value and chooses its unit label. Above 1000000 it divides by 1e6 and uses "Mbps". Above 1000 it divides by 1e3 and uses "Kbps". Otherwise it uses "Bps". A capital B conventionally means bytes, so "Bps" is simply wrong for a bit rate. A capital K is not the SI prefix for kilo. The port panel tests already expect "bps" for the base unit, so the report text disagrees with the live UI. I keep the scaling and formatting as they are and only change the two QT_TRANSLATE_NOOP source strings to "bps" and "kbps". The zero case returns "0" before any unit is chosen, so it is untouched.

The throughput cells in the RFC report also pick "Kbps" and need the same fix. The main-window tests compare against mw("Kbps"), so they need updating too. Because these are translation source keys, the PDFCreator translation files probably need entries for "bps" and "kbps", or translated reports will fall back to English. A test should pin the labels at each scale step, for example that 8000 renders with "kbps".